The settings file holds the paths, colours and table alignment, but not the look of the page. A user who picks the modern page, or asks for a column of track start times, loses that choice at the next start. Both choices should be saved in the settings file and read back. A file written with the defaults must stay exactly as it is today, so existing files and older readers are unaffected. A bad value for either setting should stop reading with a clear status and line number, the way bad swatch or alignment values already do.

Today the file has exactly the keys in kSettingsKeys, and settingsText writes one line for each of them, in order. Each key is Text, Swatch or Alignment, and a switch turns it into the value text. The reader goes through the same table, so any new setting has to be a new row there with its own kind. PageSettings will carry a style (classic or modern) and a startTimes Boolean. The style needs its own kind because it is written by name. The Boolean fits a general Flag kind that points at a bool member, just as Text points at a string member.

The obvious route is to add two more rows and always write them. That would change every file a user saves, and older readers would meet lines they don't expect. Instead I mark the two rows as written only when their value differs from a fresh SettingsValues. To get the value, I move the per-kind switch into a helper that returns the value's text. The writer then compares the key's text for the current values against its text for a fresh instance and skips the line when they match. This keeps the default output byte-identical to the fifteen-line form. It also keeps the rule in the key table rather than as special cases in the writer.

Edge cases come next. Start times mean nothing on the classic page, but the choice should still be kept, so strtTrue is written even while the style is classic. Style names match exactly, so "Modern" is a BadStyle error, reported at its line after the earlier lines have been applied. A later line overrides an earlier one, so stylmodern followed by stylclassic ends up at the defaults. strt uses the same Boolean parsing as the alignment keys, and "yes" gives BadFlag. The new statuses also need their wording checked wherever statuses are printed, and the header comment should stop saying the file is always fifteen lines.

The tests need to pin down several things. The default and chosen output stays unchanged, and each suffix appears only when chosen. The round trip must stay byte-identical with the modern style and start times set. The read cases should cover both keys, the later-line-wins rule, exact style names and a flag that is not a Boolean. The fuzz round-trip check has to accept 15 up to kSettingsKeys.size() lines instead of exactly 15.